Two small readability problems in the request code are worth cleaning up. The list of public URL fragments is packed several per line with uneven alignment, so it is hard to scan or extend. The HTTP debug log line is built with chained placeholder substitution. Behaviour should stay the same: the same URLs count as public, and the log text is unchanged.

`Request::isPublicUrl` checks whether a URL contains any entry of a static `publicTexts` list. Today those entries are crammed two or three per line with hand-aligned spacing, so adding or removing one (for example another `orvanta/...` path) means re-aligning its neighbours and produces noisy reviews. I will put one `QStringLiteral` per line and keep the trailing comma. The entries and their order stay exactly the same, so the `url.contains(text)` loop matches the same URLs as before.

In `Request::send`, the debug line uses `QStringLiteral("[HTTP] %1 %2").arg(status).arg(uri)`. It works today, since `status` is a number and only the template has placeholders. But chained `arg` calls are a pattern that breaks when a substituted value holds `%N`-like text, and URIs often hold percent sequences. Plain concatenation of the prefix, `QString::number(status)`, a space and `uri` gives the same text with no placeholder handling at all, so I prefer it here. A test worth having checks that a URI with percent-encoded parts is logged verbatim after the status code, and that `isPublicUrl` still accepts each listed fragment and rejects an unrelated path.